Page and column breaks inside cell text come out differently depending on where the text comes from. Word table cells turn every such break into a line end, which leaves stray blank lines at a cell's start or end, or next to a real line break. Workbook cells already drop those. Both should follow one rule, so the same content reads the same.

Today cleanCellText handles form feed and 0x0E with a pendingBreak flag. A break sets the flag only when the output is non-empty and does not already end in '\n'. A later '\n', '\v' or '\r' clears it. The flag emits a '\n' only before the next printable character or tab. So a break at the start, at the end, or beside a line break produces nothing. cellParagraphText in the Word table code has no such rule: it maps '\v', '\f' and '\x0e' straight to '\n'. I want one shared rule, so I'm moving the test into a common header: isPageOrColumnBreak, plus breakEndsLine(out, rest), which looks at what comes before and what follows. Both callers will use it instead of keeping two copies. The flag is awkward to share, and a lookahead over the remaining text reads more directly.

The lookahead has to match the old flag in the details. '\r' after a break counts as a line break. Control characters that cleanCellText drops must not count as following text. Two breaks in a row in the middle of text should still give only one line end. Tests should pin down these cases for both callers: a break at the start, at the end, next to '\n' or '\v', doubled, and between two words.